When the strip chart has to draw its whole view again over columns it has already drawn, for example after the vertical range changes, the decimation does all its per-column work from scratch. For every column it again searches the sample index for the column's end, splits the column at gaps and asks the store for extremes. Yet the samples behind those columns have not changed, only where they land vertically. A full redraw of an unchanged history should reuse what is already known about complete columns. The image must stay exactly what a fresh drawing of every sample gives.

Today decimatedSpans walks the columns in [lo, hi] from the first sample at or after the start of lo. For each column it finds the next column's first sample with store.lowerBound. It cuts the column into pieces at gaps with nextGapAfter and, for each piece, takes the entry value, store.minMax over the piece and the exit value. Only then does it map those to rows through ValueMap. Everything before the row mapping depends only on the store and the grid, not on the look, yet it is recomputed on every call.

That matters most when the whole view is drawn again. A change of topValue moves every row, so every column has to be painted anew. The index searches and extreme queries for those columns still give the same answers they gave last time. So I want to keep the row-independent facts per column and look them up instead. Caching the rows or the pixels would not help, because those are exactly what a new vertical range invalidates.

I will give decimatedSpans an optional ColumnSummaries pointer that defaults to null. Without one it uses a local, unkept instance, so other callers keep the current behaviour. A summary per column holds its first and last value, its extremes, whether a gap precedes its first sample, the index just past its samples, and the column of the next sample. With that the loop no longer needs lowerBound per column: it carries column forward from nextColumn, which is only meaningful while at < end. A column with a gap inside is marked split, and for it I keep the existing per-piece loop with nextGapAfter and gapBefore, bounded by the summary's end. Storing a variable number of pieces per column would complicate the summaries for a case that is rare. The segment to the sample after end stays as it is.

Several edge cases matter. Only complete columns may be kept: the column holding the newest sample can still grow, and appending must not invalidate anything. For that reason TraceStore gets a revision counter that clear() and setGapMs() bump, since both change how stored samples read, while appends leave it alone. ColumnSummaries has to compare that revision and drop what it holds when it moves. Drawing covers lo - w to hi + w, so the kept window needs room beyond the view. In PlotLayer::draw I prepare each trace's summaries for grid_.width + 2 * w + 2 columns. The summaries should also cope with the grid scrolling, probably by dropping columns that leave that window.

PlotLayer gains a summaries_ vector, one entry per trace, resized to the trace count on each draw. It calls prepare before passing its entry to decimatedSpans.

The live scrolling test should pin this down. Besides following new samples, scrolling back and varying line width and gap settings, it should now and then raise look.topValue so the layer redraws everything from kept summaries. After every step the image must still equal a fresh reference drawing of every sample. That catches a stale summary, a wrong nextColumn, or a lost gap at a column's start.